When the launcher cannot start kelvanto-bin, for example because it is missing or not executable, the failure passes silently. The process then behaves as though the start worked. The launcher should instead print one line on standard error naming the path it tried and the reason, then exit with status 1. This should happen whether it was started plainly, with forwarded arguments, or by an open event, so a broken install is visible and scripts can detect it.

Today the platform interface's spawn returns void, and its comment says a failure is ignored. The Linux implementation casts posix_spawn's result to void, so the launcher's shared logic never learns that the child did not start. It goes on as usual: it exits 0 after a plain launch, and after an open event it keeps spawning for each URL. I want spawn to return std::expected<void, std::error_code>, built from posix_spawn's error number with the system category. glibc also reports a failed exec through that result, so 0 really means the child is running. The other option, checking that the file exists beforehand, would race and miss permission problems.

The logic also needs a way to write the message that the test platform can capture, so I am adding report_error to the interface. It writes one line with a newline appended. LinuxPlatform, its header, and the test platform all need these new signatures. The test should pin down the exact line: "kelvanto-launcher: cannot start " followed by the child path, ": " and the error message. It should also check status 1 for the forwarded, plain, and open-event paths, and that an open event stops after the first failed start.